The copy progress window tells the user how much has moved and how long is left, but not which file is being copied right now or how fast the transfer is going. Its window title also says nothing about where the files are going. The window should name the current file (with its full path on hover), show a transfer speed, and carry a title naming the destination.

Right now the controller's tick fills in the process description, the "x of y" data line, the time estimate and the bar value. The first updateUI sets up the window but gives it no descriptive title. Nothing shows the job's current item or a rate. I plan to set the title on that first update to "Copying to “target” — Ferrymark". On each tick I also want to fill a current-item label with the file name, elided in the middle, with the full path as its tooltip, plus a speed label. The speed should come from sampling dataProcessed over time. A single sample can't give a rate, so the label stays empty until there is a second one. Negative rates are clamped to zero and the result is formatted with the same size helper, followed by "/s". While I'm at it, the visible strings should go through translate, not QStringLiteral.

In the progress window test I'll check the exact title after the first updateUI. After counting finishes and the current item is set to a path containing a space, the label should show just "holiday 2024.jpg" and the tooltip the full path. Speed should still be empty after that one tick. After a second tick with a directory as the current item and more data processed, the label should read "b". The speed text should match a number, an optional K/M/G/T prefix and "B/s". I'm using a pattern and not an exact value because timing between ticks varies.